The command-line tool needs a `search` command that finds lines in the whole book by product text. It should filter by month range, account, category and amount bounds, and print text or CSV. Its CSV should match what `export` already writes, including quoting and the leading BOM. That way both open the same way in spreadsheets.

Today the CSV writing in `exportCsv` is private to this file. An anonymous-namespace `csvField` quotes a field by RFC 4180 when it holds a comma, a quote, a CR or an LF. The function then returns the UTF-8 bytes of the text behind an EF BB BF byte-order mark. The new `search` command with `--format csv` needs exactly these rules. Copying the helper would let the two outputs drift apart, so I move the quoting and the BOM-plus-UTF-8 step into a shared `ledger/csv.h`. `exportCsv` then ends with `csvBytes(out)`, and the local namespace goes away.

I am assuming `csvField` keeps its name and behaviour in the shared header, since the body of `exportCsv` still calls it. I need to check that the new header declares it and `csvBytes` in a namespace this file can reach. The command table, the help text and `firstMisuse`'s handling of search's extra word are handled elsewhere. A test should pin down that export's CSV bytes are unchanged: the BOM first, fields quoted and embedded quotes doubled. It should also check that search's CSV uses the same quoting.